List paging only takes a page's items from the top-level `data` key of a reply. Some endpoints put their list deeper in the JSON, so they cannot be paged. A request should be able to say where its items lie, and by default it should keep reading `data` as it does now.

Today a request in ListPaging carries the method, whether replies are raw, and a timeout. The success handler always calls dataArray(reply). That function reads only the root's `data`. Empty reads as an empty page, an array gives its items, and anything else fails. An endpoint that nests its array, for example under `data` and then another key, ends as Failed even when the reply is good. I'll add a path of keys to the Request, defaulting to just `data`. I'll also add an overload of dataArray that walks that path from the root. The success lambda captures the path by value, so the request can go out of scope safely.

When the path is the default, the new overload hands off to the old one, so current callers behave exactly as before. While walking, an empty value reads as an empty page. A non-map part-way along fails, and so does a final value that isn't a list. A non-JSON body gives nothing. Tests should pin down the default path matching the old results, a nested array, a missing key part-way reading as an empty page, and a scalar met along the way failing.